Escape on a window with data fields is risky. When no control takes the key, the window posts whatever was edited and closes, so a stray Escape after typing and tabbing stores the change. Escape should give up the record in hand instead: nothing is stored and the window stays open showing what is stored. A second Escape closes it, and Escape with nothing changed closes at once. Closing a window over a changed record should ask whether to save it, with Yes, No and Cancel. In dialogs, Enter in any field, drop-downs included, should press OK.

Today, when Escape reaches a form that no control wants, the form posts the row edited in its controls and then closes, as its close button would. The only brake is the dataset's rules: if BeforePost throws SilentAbort, the window stays open in Edit. So a grower who types a value, tabs away and then presses Escape expecting to back out has that value written to the database. For an edited stored row, the existing test even asserts that the typed count is stored after Escape. Escape is doing the opposite of what people expect of it.

What I want is a two-step Escape. If the dataset holds a real change, meaning text typed and left with Tab or a field value the window set itself, Escape cancels the record. Nothing is posted, BeforePost never runs, the state goes back to Browse, and the window stays open with the stored text ("A") back in the fields. The next Escape closes it. A record that was only put into Edit holds nothing, so Escape closes straight away and the dataset ends in Browse. A window with no controls, such as an about box, still closes. The existing rule for new rows stays as it is: a typed new row is given up and the window stays open. The comment there changes, because an edited stored row is now given up the same way rather than posted.

The trigger has to be "changed", not "in Edit". Calling Edit() on the dataset alone must not count as a change, or Escape would never close a form sitting in Edit. Typing in a second field that hasn't been left yet is a layer further down. There the field itself takes the first Escape and puts its text back ("1"), the next Escape gives up the record, and only a third one closes. A value set in code through FieldByName while the focus sits in another field must still count as a change, so I can't judge "changed" from the widgets' text alone.

Now that Escape no longer saves, closing by other means (the close box, a command) needs a guard so edits aren't silently lost. A changed record asks a Confirmation, "Det finns ändringar som inte är sparade. Ska de sparas innan fönstret stängs?". Cancel refuses the close and keeps the edit. No gives the edit up and closes. Yes posts, and if the rules refuse the post the window stays open on the record, still in Edit. With nothing typed, no box appears. I'll route this through the same close query the forms already log ("closequery"), so every ending goes the same way.

The dialog part is separate but related. Enter should press OK from a line edit, from an editable combo box and its inner line edit, and from a plain combo box. When a dialog registers buttons but names none as default, OK should become the default even if Cancel was registered first. The old-data deletion test currently presses OK by hand after Return in its period field, and it needs to rely on Return instead. Its comment also has to say that Return presses OK, which refuses the invalid period.

For tests, I'll loop over the three kinds of change and check, for each: window visibility after each Escape, Browse state, the stored text back in the field, closequery logged, "Q" never stored, "A" still 1, and no BeforePost in the events. A table of answers for the close question will cover Cancel, Yes refused, No, and Yes, checking the box count, type and text, the result of close(), visibility, state and stored rows. I'll also add a no-box case for an edit with nothing typed. Each test will call a Show helper again per case, because earlier cases close the form.